Several files in the project don't match the shared formatter style. Some lines run past the column limit, some one-line bodies are too long, include order is wrong, and trailing comments aren't aligned. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this header two inline one-liners are too long for the column limit the rest of the tree follows. One is EndsAddRun, which returns true for kRefused or kCancelled. The other is CandbImport::SetLastPath, which cuts the path to kMaxPathChars. The fix is to break each body onto its own lines, the way the formatter would. I am not touching the logic. EndsAddRun keeps the same two-value condition, and SetLastPath keeps the same substr bound.

I'm not rewording anything or moving these functions out of line. Taking them out of the header would change more than layout and could affect inlining. The other files get the same treatment: long expressions wrapped, case labels split, includes sorted, trailing comments aligned. No test needs to pin new behaviour. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.